When the window closes while the results are still being merged into the shared folder, the "Результаты сохраняются…" notice is not reliably visible in the middle of the screen. People need to see that notice clearly, or they may think the program has hung and kill it before the results are saved.

FinishSaving builds a full-screen dialog over DefaultBackGround. It then creates a static text with CreateText and centres it by hand from the size GetRect reports. I suspect the problem is there. The rect is probably not a real measure of the rendered text at that point, or the text's look does not show on that background. Either way, the notice does not end up as legible text in the centre. Rather than tuning the hand-made positioning, I'll use the helper in app/screen_text.h, screen_text::MakeCentred. It takes the panel, the screen width and a vertical position, so centring is done in one place. I'll pass screen.y / 2 - 12 so the line sits around the middle.

IdlePass still runs straight after, so the notice is drawn before the wait. Nothing else in the method changes.

A test should close while the folder is renamed away, with a zero bound. It should check that stderr names the journal path. It should count dark pixels in a band around the screen centre to show the notice is actually there. Then it should restore the folder and confirm the pending row is merged.